Whether a received reply counts as good is decided in several places, each keyed on the raw command type and each accepting slightly different frame shapes. The display, the address boxes and the logged rejection reason can disagree. One consistent judgement of each reply against the pending request is wanted.

Today the frame codec has three predicates: isWholeReadReply, isWholeWriteEcho and isWholeOneRegisterReply, all sharing crcFollows. Each says only whether the block begins with one particular frame shape whose CRC checks out, and ignores any bytes after it. Callers pick one of them from cmdType. Separately, rejectionReason in the exchange record re-derives which functions fit which command and what length to expect. So the meaning of "accepted" is spread across files and can drift.

I am moving that judgement into a single reply check that takes the pending request kind and the block. It returns a verdict, the frame length, any extra bytes and an exception code. The codec keeps only encoding and hex text, so these predicates go, and their callers must move to the new check. The fuzz harness should pin down four things. A nonzero frame length is at least 5 and, together with the extra bytes, equals the block size. The CRC over that frame holds. The exception flag means the block is not accepted. Value boxes change only on an accepted measurement reply.